The 802.1X port status list shows "Authorized" or "Unauthorized" whenever the switch returns a whole number of 1 or 2 in any numeric type, such as a counter or gauge. A status should be named only when it is an INTEGER 1 or 2. Anything else should show empty, so the list never claims a state the switch did not report.

In `OnStatusTableReply` the status column is read through `CModuleBase::IntegerText` when `HasValue` finds a binding. The `ReadInt` comment elsewhere suggests that this helper accepts any whole-number type. `StatusText` then maps "1" or "2" to a name, so a wrongly typed binding still gets labelled. The control column next to it already goes through `EnumText` with its set {1, 2, 3}, and an empty result there means unknown. I'll read the status the same way, with `EnumText` over {1, 2}. That probably accepts only an INTEGER in the set and returns empty otherwise, including for a missing binding.

That makes the separate `HasValue` guard unnecessary. An empty string passes through `StatusText` as empty, and the row's default status is presumably empty anyway. I'll update the `StatusText` comment to describe the narrower input. A test should feed INTEGER 1 and 2, a Gauge or Counter holding 1, an INTEGER 3, and a missing column, and expect the two names followed by empty for the rest.